The lesson-certificate action builds the student's name by sending its own SQL query against the Users table, bypassing the user store that everything else uses for user look-ups. The name look-up should go through the user store like other user queries. It should give "First Last" for a known user and nothing for an unknown ID, and it should be covered by the store's tests.

Right now btnLessonCertificateClick opens a db::Query, selects first_name and last_name from Users by user_id, and returns early if eof. Otherwise it joins the two fields with a space and closes the query. It is the one place that pulls in db/Query.h for user data, while the user store already offers exists, find and findForSignIn. I want a store method that returns an optional QString: the first name, a space, then the last name, or empty when the ID has no row. The button handler then simply unwraps it. I could have called find and joined the fields at the call site. A dedicated fullName keeps the formatting in one place and probably costs a single narrow query, which matters because the store's tests count queries per operation.

The store test needs three additions. In the round-trip over known users, fullName must equal firstName + " " + lastName. For the missing IDs ("ada", "A", "ADAMS", and the empty string) it must return nothing, which also pins exact, case-sensitive matching. Finally, "full name" goes into the table of operations, both in the set of closures and as a data row that expects exactly one query. The store probably also has an operation list that fails when the database is unavailable, and the new entry gets checked there too.